The report's Java process section has two gaps. When the process walk stops at its limit, the listing says nothing, so a reader takes a partial list for a complete one. And when a process's image path or arguments name a network share or a pipe that the scan deliberately did not open, the per-process block does not say so. The reader cannot tell "nothing found" from "not looked at." The section should state up front when the list is capped, and each process should name, once per kind, the paths it left unopened.

Right now writeJavaProcessLines takes the stream, the processes and the snapshot error text. It prints the error first if there is one, then either "none" or one block per process: the pid and name, then image, wmi, command line, signals and attribution lines. The walk, findJavaProcesses, now reports a capped flag alongside stopped. Nothing downstream carries that flag, and the printer has no input for it. The printer also has no way to say that a path was skipped. The findings side already gains wording for this, "(pipe path not opened)" and "(network share path not opened)" in javaProcessDetail. The plain-text section would then be the one place that stays silent.

I am passing the cap as an extra boolean argument to writeJavaProcessLines. I am not folding it into the error string. A cap is not an error, and a snapshot error and a cap can both hold, so the two should print as separate lines. The capped line comes before any process, in the same spot as the snapshot error, so a reader sees it before the list. Its text names the limit: "capped: only the first 100 processes are listed". I need to confirm that this matches the real cap constant in the walk and not just a number typed in. The unopened-path note goes last in each process block, as "not opened:" followed by the kinds, comma-separated. Each kind appears once however many arguments hit it, which matches how javaProcessDetail dedupes.

Edge cases: a process with no hostile paths prints no "not opened" line at all, so existing output is unchanged. The existing tests keep their expected text and only pass false for the new argument. I want the kind to come from the image path too, not only from args: in the test a UNC image plus a pipe javaagent yields "network share path, pipe path". The order is probably fixed by kind, not by where each path shows up, and I should check the classifier so the order is stable. Every caller of writeJavaProcessLines has to pass the capped value now. The call sites need a look, so the flag gets carried from the walk.

The new test builds one process with a UNC image and a javaagent on a pipe, and calls the writer with capped true and no error. It pins the exact full output: the capped line first, then the usual block unchanged, then "    not opened: network share path, pipe path". The older tests confirm that false leaves the output as it was, with or without a snapshot error.